The point-query window's test file still carries its own copy of the setup every window test repeats: sandbox reseed, dialog-seam reset, connection, opening and freeing the form, and the pending-dialog check. Most sibling window tests already share one fixture for this, so the duplication should go here too. The file also has tests and checks that overlap or only echo static layout properties, and its statement helper makes callers pre-quote the student key. Please slim the file without losing coverage of the statement on the wire, the balances, or the empty-student case.

Right now TestWatchlog derives only from QObject and handles everything itself. It holds m_conn and a QPointer m_form, has a private open() that builds a TfrmWatchlog on the connection and shows it, and its init() reseeds the sandbox and clears DialogSeam. Its cleanup() deletes the form, drops the connection, drops the tap, restores RYN_DB_PORT and checks that no dialog is still pending. That is the same work the shared WindowFixture<T> template does for the user and reconnect tests. So I want to derive from WindowFixture<TfrmWatchlog> and call startCase() and endCase(). The connection, snapshot table, dialog seam, form driver and sandbox includes and QHeaderView can then go, even though init() and balances() still call SandboxDb directly. My guess is that the fixture owns m_conn and m_form as members the test can reach, since init() still sets up the connection itself after the tap is created. I need to confirm that.

The tap makes this test different from the others. The program connection runs through WireTap's port, picked up from RYN_DB_PORT. So the tap has to outlive the connection. The old cleanup got that right by resetting m_conn before m_tap. With the fixture I plan to restore the port variable first, then call endCase(), which probably frees the form and the connection and checks the dialog seam, and only after that reset the tap. I should check that endCase really tears down the connection, or the ordering means nothing.

The statementFor helper takes a ready-made SQL literal today, so every caller writes "'A003'" or builds the quoted, doubled-quote form by hand, as balances() does. I'd rather it take the raw spkey and do the quoting itself, with the single quotes placed in the template and embedded quotes doubled. The helper is still written out by hand rather than copied from the window, so a changed byte still shows. Calls then read statementFor("A003"). The "Q'1" row still goes through the doubling, which matters because it is the case most likely to break.

Several tests overlap. statementOnTheWireAndInEdit1 opens the same first student as opensOnFirstStudentByName, so I'll fold its checks into that test: the query the tap sees, the Edit1 text, and Edit1 toggling visible and hidden on lblSpkey clicks. emptyStudentListLoadsNothing fits as a balances_data row. I'll give it an empty spkey meaning "no student to select" and a setup that deletes all students, expecting a balance of "0" and no rows. For that row balances() must skip select() and, instead of looking for a statement on the wire, check that Edit1 still reads "Edit1", which shows that no query ran. A shared booking template shortens the studclass inserts, and a clang-format off block keeps the data table readable.

I'm also dropping the checks that only repeat static form properties: the window title, txtNowPoint's right alignment, the header alignment, the grid's selection and resize flags, and the disabled txtSpkey and txtNowPoint. The sibling tests are being trimmed the same way. What is left focuses on behaviour: the student order, the selected key and balance, the course rows, the record position, the cursor, and the row colouring. The colour comment needs a small fix, because it is the other rows, not just the first, that keep the grid colour.

The tests should still pin down the exact statement for A003, A002 and the quoted key, the balance formatting up to values beyond 32 bits, the blank names for deleted class and course, and the empty-student case leaving Edit1 unchanged with balance "0" and zero rows.